When a model run's standard output cannot be written, for example because the disk is full or the pipe has closed, Korvel still logs "Done" and exits with status 0. The output is incomplete, but the run looks like a success. Also, when the run stops on an unhandled exception, reports that were already complete can be lost because the process exits immediately. A run whose output was lost should end as an error and say so on standard error. Any error ending should first write out the reports that were ready, without hanging if a write never finishes.

Today `main` wraps parsing and the run in its own try/catch. `ReportUnhandled` prints the error banner to `std::cout`, and `main` returns 255. The model and report threads go through `RunGuarded`, which prints the same banner, flushes `std::cout` and calls `std::_Exit(255)`. Nothing ever checks whether `std::cout` is still good. A failed write leaves the stream failed, yet the run falls through to `LOG_INFO() << "Done"` and returns 0. The thread path exits straight away, so any report that was ready but not yet written is dropped.

I want every error ending to go through `Logging::EndProcess`. That path already has the throw-in-tests mode, and it is gaining two things. One is a check that standard output took the block, falling back to standard error when it did not. The other is a hook that runs before `_Exit`. So `ReportUnhandled` becomes a `[[noreturn]] EndUnhandled` that builds the banner text, appends `what` on a new line when it is present, and hands it to `EndProcess`.

`main` then uses `RunGuarded` too, instead of keeping a second, diverging handler. Because the body is now a lambda, the early `return 255` for help with an unknown option becomes `status = 255`. "Done" is logged only when `status` is 0, which matches the old behaviour of skipping it on that path. Before returning, `main` calls `logging.FlushStandardOutput()`. That way a failure anywhere earlier in the run still turns the exit into an error rather than a 0.

The hook is a plain function pointer registered through `Logging::set_before_ending`. I set it only in the run-mode branch, where the report manager is actually in use, so help, version and query paths do not wait on reports. The hook calls `reports::Manager::WaitBeforeEnding`. That function only try-locks `Report::report_mutex` and polls until no report is ready, giving up at a deadline. This matters because the report thread may be stuck in a write that never ends, and a blocking lock would then hang the error exit forever.

There is a second hazard with the mutex. If the error is raised while this thread already holds the mutex, for instance when a flush inside `FlushCache` fails, waiting on it would only burn the whole time limit. For that case `ReportLock` marks the holder in a thread-local flag, and `WaitBeforeEnding` returns at once when the flag is set. `FlushCache` also switches from a bare `std::cout.flush()` to `FlushStandardOutput`, so a report written to a broken stdout is caught where it happens.

A test should put `std::cout` into a bad state and then check that both an explicit `FlushStandardOutput` and an ordinary `LOG_WARNING` throw `FatalError`. The error text should be exactly the lost-output notice. The test has to clear the stream after each case.